The timer run does not hold to the rows it started with. It re-reads the list selection at every tick. When the user clicks in the list during the run, rows get skipped or added that nobody asked for. Selecting a row above the current one skips every later row. Clearing the selection makes rows below the last selected one run. The per-row run already keeps the rows fixed when it starts: the selected rows, or all rows if none are selected. The timer run should behave the same way, so that clicks made during a long run cannot change what gets processed.

Today startTimerRun takes only the DrawingList. It records the row count, whether any row was selected (timer_selected_mode_), and a timer_selection_used_up_ flag. perRowStep then works from the live list. If a selected row exists and the first of them is not the current row, the step returns kSkipped. If nothing is selected but the run had used up its own selection, it also skips. Otherwise it writes the script for the current row and deselects that row if it was selected. The old tests pin this down. A selection made above the current row turns every later tick into kSkipped until the user clears it, and clearing it mid-run lets rows run that were never selected. The behaviour depends on clicks that have nothing to do with the run.

The cause is that the timer run never receives the plan. The app already builds a RunPlan with planRun(..., RowChoice::kSelectedOrAll) and checks it in checkedBeforeRun, then throws it away and passes the list instead. The comment there even says the run "follows the selection as it goes". The per-row run takes the plan by const reference. The cleanest fix is to have startTimerRun take the RunPlan by value, store it as timer_plan_, and set timer_row_count_ to the number of planned rows. timer_row_ then becomes an index into the plan, not a list row. perRowStep looks up the PlannedRow, writes its script with timer_plan_.takesSelection as the "selected" flag, and reports failures through rowNotRun with the planned row itself. I could have kept the live-selection logic and only corrected the flags, but every such variant still reacts to the user's clicks, and only the plan matches the per-row run.

Edge cases. A planned row that has since been deleted (planned.row >= list.rowCount()) is still skipped, and now it is also told as not run with a reason. An index past the count returns kSkipped. The empty-list check stays first and still shows the list-empty message. An empty list produces an empty plan. That test expects the run to start and end on the first tick with the message, so startTimerRun must not refuse an empty plan. Rows added during the run lie beyond the stored count, as before. Restarting re-plans, so a new row is counted. The old workaround that deselected a selected row whose script failed, so it would not block the rows after it, is no longer needed, because the index moves on regardless. Rows the run never reaches should be reported as not run when it ends. The header comment says so, but timerTick's body still needs checking.

The header has to include run_plan.h, and the old selection fields go. Both test files move to a helper that builds the plan and passes it in.

The tests should pin down the following. With rows 1 and 3 selected, only b and d run, each kRunNow, with no skipped ticks for the other rows. Selecting nothing at start and then selecting row 0 mid-run still runs all six rows. Clearing a selection of rows 0 and 3 mid-run still runs only a and d. No message boxes appear in any of these. With an unwritable script and rows 0 and 2 selected, the steps are kSkipped then kRunNow, and only c runs. ThePerRowStepGivesItsResultCodes can no longer produce a skip by having a non-selected row in front. It needs an unwritable script to get result 1, then clears it to get 0 for b, with the row deselected.